When the rules switch profiles on their own, for example on going to battery, the person hears nothing about it. A failed switch is silent too, so it can go unnoticed that a rule wanted something and could not do it. The application should tell each switch the rules make, failed ones included, with a way to try again. It should also respect a setting that turns these notices off. Separately, rules that depend on external displays need the switcher to know how many are connected and to read again when screens come or go.

Today the app delegate builds the RuleSwitcher in startRules with the store, the library, the rule book and an environment made of the current world, the clock, the poll interval, the managed rules and whether the person's rules are allowed. Nothing in the delegate listens to what the switcher does. The switcher now emits switched and switchFailed with a RuleSwitch that carries the rule, whether it is a return, the profile applied and the one before it. Something has to turn those signals into a message on the status item, a spoken announcement, and possibly a system notice. That something also has to carry out Try Again by applying the profile again.

I want this in a RuleNotifier owned by the delegate, not in AppDelegate itself. The delegate already does a lot, and a separate object can be tested with a fake environment. I give it an Environment of callbacks: showMessage goes to m_menuBar, announce goes to the workspace's announcement, apply looks up the profile and activates it, and there is an optional centre built from Options::noticeCentre. Each callback captures a QPointer to the delegate and checks the menu bar or workspace before using it. The menu bar may not exist and the workspace is released when the main window closes, so neither can be assumed. Apply has to treat "normal" specially, because a return names the original settings. Those come from m_library->normal(), not from profile(id). An unknown id simply does nothing.

Whether notices are shown is a preference, RuleNoticesPreference. I create it in the constructor's initializer list so it exists before the rules start and before the settings view asks for it. It is parented to the delegate. notifiesWhenRulesSwitch and setNotifiesWhenRulesSwitch just forward to it. These are overrides, so the interface they come from needs the matching declarations, and the settings view probably needs a toggle bound to ruleNotices(). I return std::optional<bool> to match opensAtLogin, so the preference can say "unknown".

For external displays I create an ExternalDisplays in startRules. It is built with m_options.hasBuiltInPanel so tests can say whether the machine has a panel of its own. I pass the switcher a lambda that returns its count, and I connect its changed signal to RuleSwitcher::readAgain. The switcher reads the count on the main thread after each reading, and watchesPower now leaves display conditions out, so this connection is the only thing that prompts a read when screens change. The lambda captures the raw pointer. That is acceptable because the displays object is parented to the delegate and lives at least as long as the switcher's use of it during normal running, though the teardown order still deserves a look.

Destruction order matters. The notifier holds references to m_rules, the library and the preference, so it has to go before the switcher. In the destructor I delete m_ruleNotifier just before m_rules and note why in the existing comment. The preference and the displays are children of the delegate and go later, with QObject cleanup.

For tests, the switcher test already checks that switchFailed comes first with the rule, then an applied switch after normal on retry, then a return to normal once the rule stops holding. At the delegate level I would check a few things. A fake notice centre passed through Options should receive a switch. Turning the preference off should silence it. Try Again should apply "normal" through the library's normal profile. A change in the display count should cause a new reading.